The program window should appear straight away, with skins loading alongside it instead of first. The render thread's SDL start-up and the skin loader both mute image and SDL chatter on standard error, and may now overlap. Overlapping mutes must never leave standard error lost or unmuted too soon.

Today each StderrSilencer keeps its own saved_fd_: it duplicates standard error, points it at the null device, and puts the saved descriptor back when it ends. ok() reports whether saved_fd_ is valid. The header says only one may live at a time. That held while skins loaded before the render thread started. Now the render thread's _startup opens a silencer around SDL start while the main thread loads skins under its own. With per-object saving, the second silencer saves the already-redirected null device as the "original". If the first one ends first, standard error comes back early under the other silencer and then ends up stuck on the null device for good.

Serialising callers with a mutex held for the silencer's lifetime would work, but it makes window start-up wait on image loading, which defeats the overlap. So I plan one process-wide saved descriptor and a count, guarded by a lock. The first silencer saves and redirects, later ones only count, and the last one restores. Each object keeps just an ok_ flag, so that a silencer whose setup failed does not lower the count. The .cpp needs this static state. A test should run two overlapping silencers ending in both orders and check that standard error is restored only after the last one ends. It should also check that a failed setup leaves both the count and the stream unchanged.